The double-interrupt test depends on real time. It sleeps half a second between interrupts and assumes that two back-to-back signals land under the 0.2 s limit. That makes it slow, and it can be wrong on a loaded machine. Tests should be able to set the time that interrupts are judged by, so the check is fast and deterministic.

Today since_first_interrupt reads CLOCK_MONOTONIC directly. It stores a timespec origin and uses seconds_since to give the time since the first interrupt. double_interrupt keeps the last two of these times in int_ring and ends the run when they fall close together. The test can only control these gaps through real waits: wait_past and child_sleep with kLongGap of 0.5, then a quick second SIGINT. That race is slow, and it is only probably right under load. The header already has a pattern for test hooks, vok_task_cpu_probe and vok_task_close_messages, where null restores the default. I'll add a seconds_fn clock hook the same way, with monotonic_seconds as the default, and turn int_origin into a double. The clock is read once per interrupt.

In the test, a double in MAP_SHARED memory acts as the clock. The parent moves it forward kLongGap between confirmed interrupts and holds it still for the close pair. The child reports "h" rather than a time. child_sleep then has no users, so it goes away, and the semaphore poll uses nanosleep directly. The tests should pin down two things: widely spaced interrupts never end the run, and exactly the still-clock pair does. The pair's first SIGINT must still be confirmed, so that the two signals do not merge.